The name box takes its rejection callback as a constructor argument. That ties each owner to exactly one listener, fixed when the box is built, and it differs from how the other widgets report events. Rejections should reach listeners the ordinary Qt way, so any number of listeners can connect and disconnect freely.

Today NameEdit stores a std::function<void()> in rejected_, and its constructor requires one. It calls rejected_ from several places. In keyPressEvent it fires for clipboard shortcuts, for Ctrl plus a printable key, and for any character that FilterNameCharacter refuses or that is a surrogate. In rejectLater it fires from a queued call after rejectionPending_ has been cleared. Because of this, the owner must supply a handler at construction, and a default-constructed function would throw when called. I'll make rejected() a signal instead, and give NameEdit an explicit single-argument constructor. Each call site then becomes emit rejected(), and the queued path keeps its timing.

Every place that builds a NameEdit has to drop the lambda argument and connect to NameEdit::rejected instead; those callers still need a look. Tests should check three things: a refused character emits rejected exactly once, a clipboard shortcut emits it, and a rejection deferred through rejectLater emits only after the event loop runs. A QSignalSpy can cover all three.